Grid papers now need to support a dotted style, where the grid is drawn as circles (dots) rather than lines. The grid-paper tests currently assume every grid is made of lines. A dot grid would fail the preview check, and the colour check would skip its marks without noticing. The tests should accept a grid of lines or of dots, and should check that every mark, including boxes and dots, uses the rule colour.

Right now, ThePreviewDrawsThePrintedSheetWithoutTheBindingShift asserts that the preview has at least one line. A paper whose rule style draws its grid only as circles would fail that assertion even though it draws correctly. I am loosening the assertion so it fails only when the preview has neither lines nor circles. That keeps the original purpose, which is to confirm something was drawn before comparing binding shifts, and it does not force one particular rendering. The single-text assertion stays exactly as it is.

In EveryLineTakesTheRuleColourAndTheLogoTheTextColourItFinds, the colour check loops only over drawn.lines(). A dot grid would get through with zero checks, and so would any boxes. I am switching it to go through drawn.of() for the Line, Box and Circle kinds and to require paletteColour(11) on each one's pen. The ruled-paper test in another file is getting the same Circle kind, so both families of paper are checked the same way. The test still has to pin down that the logo keeps the text colour and font size 6. I will probably also check that the body of the shift comparison handles circles; if it compares only line positions, a dot grid passes that check without anything being compared.